When saving a legacy Excel workbook over a read-only file, or into a folder we cannot write to, the user finds out only after the whole export has run. They also get a generic "cannot save" error rather than being told the file is read-only or the folder is refused. The failure should show up before the long work starts, and it should carry the same wording the other writers use.

Today writeWorkbook builds the whole Workbook stream into a temporary file and drives the progress passes through every row. Only after that does it construct the ReplaceFile for the target path and open it. So a read-only target or an unwritable folder fails at the very end, and the message is a hand-built Io error, "파일을 저장할 수 없습니다", whatever the cause. I'm moving the ReplaceFile construction and open to right after the Passes setup, before the temporary files are made. Opening doesn't commit anything, so holding it open through the work is harmless. If the run throws later, the ReplaceFile destructor cancels the write.

Both the open failure and the commit failure will call f.fail(path), as the xlsx, comma-text, Paradox and dBase writers now do. That lets ReplaceFile choose between the read-only-file, folder-refusal and plain I/O messages, using the reason it recorded. A test should check that exporting onto a read-only file throws a ReadOnly-kind error before any progress is reported. A second test should check that a non-writable folder yields the folder message.